The associated-token-account address code, and other C++ across the repository, is laid out for a wider line limit than the one we now want. Long signatures and derive_address calls overrun it. They should be rewrapped to the narrower width with no change in behaviour.

In this file, get_associated_token_address_with_program_id lists its three Pubkey parameters aligned under the opening parenthesis, one per line. It passes the seeds to p_shared_lib::pda::derive_address with a continuation aligned deep under program_id(). Those lines run past the narrower limit we are adopting. I will break after the opening parenthesis, put the parameters on a four-space hanging indent, and do the same for the derive_address call. The seed order stays wallet, token program, mint, and that order is what determines the address, so it must not move.

The header declaration should get the same wrapping so the two stay matched. Other touched sources, such as the bridge builders, the bank tool and the tests, need the same reflow, probably from a formatter config change I should check. No new behaviour appears, so the existing tests comparing escrow addresses and account lists should pass unchanged. Any address-derivation test should still produce identical pubkeys.